The record-action tests copy the same loop in three places: addOnFullTable, insertOnFullTable and siteRecreateWithoutRoomIsRefused. Each loop adds a run of constant channels named C1, C2 and so on to the device. The copies make the tests harder to read and easy to let drift apart. The test support for message boxes has the same kind of repetition. The tests should set up those constant channels in one shared way, with the same names and values as today, so each test states only how many it needs.

Right now three tests each contain their own loop. It runs from 0 up to a count and calls device->addConstant(7, name, 1) with a name built as "C%1" from i + 1. Two tests take the count from channelsBefore, and siteRecreateWithoutRoomIsRefused uses 22. The only difference between the copies is the count. A fourth copy could easily get a different type or starting index by mistake.

I'll add a small helper in the file's anonymous namespace, next to fillTable, with the same signature style: a Vorna3Device reference and an int count. It keeps the type 7, the value 1 and the one-based names exactly as they are. A local helper fits because the loop is specific to this test file. Putting it in shared support code would be wider than needed. Passing a count, not a list of names, matches how every caller uses it. A count of zero is fine: the loop simply does nothing, just as the inline versions did. In the tests, device is a pointer, so the calls become addConstants(*device, …).

The message-box helpers are being cleaned up in the same spirit. Building a SeenMessageBox and the button-choice rule (the requested button, else the default button, else the first button) move into shared functions used by both answer helpers. Nothing in this file needs to change for that.

Behaviour should not change, so the tests need no new assertions. The existing counts comparisons in these three tests should still pass exactly as before. That shows the same channels are still being created.